When an interactive run test compares its output lines against the expected list and fails, gtest prints two whole vectors. Finding the one line that differs is slow. Failures should point straight at the first differing line, or at the first extra or missing line, so that regressions in messages are quick to diagnose.

Today the run tests compare whole vectors of lines with EXPECT_EQ, for example on after_startup(r). On a mismatch gtest dumps both vectors in full. One test already works around this: ZoomAndPanLimitsShowInTheReadOuts asserts the size and then loops over the lines with a message naming the index. A size mismatch there stops the test before it says which line went wrong, and every later line that differs is reported as a failure after the first real one. I want one helper in the shared test header, next to after_startup and PATTERSON, that every such comparison can call.

The helper walks the common prefix up to min(got.size(), expected.size()) and reports only the first differing index, with both strings quoted, then returns. If the prefix matches, it checks the sizes and names the first extra line from whichever vector is longer. It uses ADD_FAILURE and EXPECT_EQ, not ASSERT, so it can be called from anywhere. Its callers in the interact and permute tests then switch to it, and the hand-written loop goes away. A test of the helper would probably pin down three cases: a mismatch in the middle, a vector that is too long, and one that is too short.